When background music is faded out, it keeps playing at or near full loudness for the whole fade and then stops abruptly at the end. It should instead get steadily quieter across the fade and reach silence as it finishes. Scene transitions currently sound like a hard cut, which defeats the purpose of having a fade.

Today ApplyWadyVolume computes the extra fade attenuation as attenuation * fadeLevel / kFadeEnd. That scales the fade by the track's own attenuation, in hundredths of a dB. At full volume that base is tiny (the comment I'm writing puts it at two hundredths), so the fade adds almost nothing until the stream is stopped. The music holds its level and then drops out. The fade's contribution has to be independent of the current attenuation. It should be derived from how far through the fade we are. I plan a small helper, FadeAttenuation. It takes remaining = 1 − fadeLevel/kFadeEnd and returns −2000·log10(remaining), rounded, so amplitude falls linearly to zero. It clamps to kSilentAttenuation − attenuation so the total never passes silence. When remaining is zero or below it returns that silence value directly, which avoids log10 of zero. The existing override for inactive sound or the panic overlay stays as it is. This needs <cmath>.

The test should play a steady 440 Hz tone, measure its RMS at full level, and start a fade with StartBgmFadeOut(20). Then it checks short windows at 200, 400 and 600 ms. Each level should fall inside a band that matches a linear amplitude ramp, and each should be lower than the one before. At the end the stream should be in kWadyStopped.